The hostile-file tests answer the loader's questions by reading message-box style numbers: any box with style 0, 48 or 64 gets OK, and everything else counts as a question, answered Yes or No, OK or Cancel, depending on the style. The load error is found by searching the shown boxes for an "error" caption and a known prefix. This ties the tests to window details rather than to what the loader asks. The loader's questions and notices should be answerable without a window. The tests should keep recording what the user would have seen and keep checking that nothing is asked after a cancel.

Today `AnsweringBox::msgbox` handles every box the scanner shows. It records each one in `shown`. It returns OK for styles 0, 48 and 64. For anything else it bumps `questions` and maps the `Answers` mode onto the style. Style 65 gets OK or Cancel, style 36 gets No when cancelling, and the rest get Yes, No or Cancel. `HostileRig::loaderror` then scans `shown` for a box captioned "error" whose text starts with `qc::errorprefix` and strips the prefix. So the test knows both the style table and the error caption.

The scanner now puts its questions as typed questions and notices (`qc::Question`, `qc::Notice`), and the load is driven by `qc::LoadCommand`. So the rig should answer at that level. I'll make `AnsweringBox` also be a `qc::PresetAnswers` and override `ask` and `tell`. Each override still pushes the rendered box (`qc::questionbox` / `qc::noticebox`) onto `shown`, so assertions on texts keep working. Each then defers to the preset answers. `msgbox` now only sees the load's error and the tag views, so it can just return OK. `loaderror` can take the scanner's own `errortext()` instead of parsing boxes. I'd rather do this than keep decoding styles, because the style mapping would otherwise have to track the prompts by hand.

A new `use(Answers)` sets up the mode. No selects the "no" presets and the others select "yes", with a `cancelfirst` flag so that only the first question is cancelled. Under CancelFirst, any second question still raises an `ADD_FAILURE`. `reset` must also reset the preset state, or a cancel left from one load would carry into the next. The rig has to wire `scanner.answers = &box`. The fuzz rig needs the same treatment. Tests should pin that Yes, No and CancelFirst give the same load outcomes and shown texts as before, and that the error text comes through unchanged.